When Qt cannot set up its platform plugin and the display is still there, Corvane aborts with Qt's own noisy fatal output. Examples are a platform that is not installed or a keymap that cannot be made. Instead, Corvane should print one clear line saying it could not start, naming the platforms Qt tried and giving Qt's reason, then exit with status 1, as it already does when the display is lost.

Today PlatformFailure's handler has only one way out on a fatal message. If DisplayCheck reports the display lost, endForLostDisplay prints the display's line, flushes stderr and calls exit(1). Otherwise it shows the held messages and lets Qt abort. So a fatal message during set-up while the display still answers becomes an abort.

I'll track whether set-up is still running with an atomic flag that starts true and that platformReady() clears. The handler may run on another thread, and the header already uses atomics for _holding. When a fatal message comes during set-up, I end with a line naming _display.platforms() and Qt's message. I flatten that message with simplified(), because Qt's text can span several lines. The held messages are dropped, since the fatal one sums them up. The lost-display check stays first, so its line still wins. After platformReady(), a fatal message is Qt's own again. The print, flush and exit(1) get factored into a shared static endWith, and the header comment needs rewriting. Tests should cover an uninstalled platform (QT_QPA_PLATFORM) and the Wayland cases ending with one line and status 1.